A script's context (its text, caret line and cursor position) can be read but not replaced. Code that builds a fresh context elsewhere, for example from an editor, has no way to hand it over to the script. I want a script to adopt a given context wholesale. A nil context should leave the script with its own, since a script always has one. The handover should not mark the project as changed, and the script's stored record and its clones should then reflect the adopted context.

Today TScript owns fContext as a unique_ptr. Context() returns only the raw pointer, and the context is written only by filling the existing object in place, as ReadDataFromStream does. To install a context built elsewhere, callers would have to copy its fields one by one, and that copying would drift as the context gains fields. I'll add a setter that takes a std::unique_ptr<TScriptContext> and moves it into fContext. That makes the ownership transfer explicit and keeps the exact object the caller built, so the pointer the caller held remains valid and becomes the script's context. A null argument is ignored rather than clearing fContext, because everything assumes Context() is never null.

The test should check that Context() returns the very pointer that was given, and that it still does after a nullptr call. It should also check that the project's Changed flag stays false. The script's record should end with the given context's own record, so the stored form comes from the new object. A clone should copy its text and caret line. Non-ASCII text in the context exercises the persisted form.